On a desktop where systemd holds the PulseAudio socket and starts the server on demand, the player can hang if the sound server crashes and is started again. The socket file outlives the server, so the player takes the new server for the old one. It then opens a sound stream on the dead server, and the window thread blocks for good. The player should notice such a restart the same way it notices an ordinary one. The window should keep answering, and pressing play again should give sound. A real-playback test should cover this case.

Right now `soundServerIdentity()` stats PulseAudio's native socket and builds an identity from the device, inode and change time. The reasoning is that a restarted server creates its socket anew, so at least the change time differs even if the file system hands back the same inode number. That holds when the server owns its socket. Under socket activation it does not: systemd binds the socket once and passes it to each server it starts, so the file and its stat results stay the same across a crash and restart. The player's backend then thinks it is still talking to the server it was built for. It starts a stream on a server that is gone, and the window thread hangs.

To tell a restart apart I need something that changes with every server start even when the socket does not. PulseAudio writes a process file named `pid` in the directory next to its socket. A new server writes a fresh one, so its inode and modification time change. I will append those to the identity when that file exists, and leave the socket-only identity alone when it does not, so the existing detection is unchanged. I thought about asking the server itself for its identity, but the declaration promises the check never talks to the server and so cannot hang, and that promise matters more than anything here. Two stats stays cheap. The comment on the declaration needs updating to say it covers the process file and costs two stats.

There are edge cases. The socket path might have no slash, and then I skip the pid lookup. A server might write its pid file a moment after the socket answers. That could give an identity that changes once more after startup, and this is probably harmless because it only triggers a rebuild. Using the modification time with nanoseconds, and the inode, guards against a same-second rewrite.

The test has to reproduce socket activation without systemd. I will create a temporary directory with `pulse/native`, bind and listen on a Unix socket there myself, and point `PULSE_SERVER` at it. To start the server I exec pulseaudio through bash: the held fd is duplicated onto fd 3, `LISTEN_FDS=1` and `LISTEN_PID=$$` are set, and `XDG_RUNTIME_DIR` points at the temporary directory so the pid file lands beside the socket. The server loads the native protocol module and a null sink named `lumora_null`. That matches the tests' own server, so Qt's device list may already hold a device with that name. That is exactly the confusing case I want. Stopping uses kill, to behave like a crash. The destructor restores the previous `PULSE_SERVER`.

The test itself plays a short tune until the position passes 0.3. It then stops, kills the server, and starts it again behind the same socket. Then it plays again while recording the monitor. It should pin three things down. The player must reach "Stopped" within 15 seconds, which means the hymn played through. The recorded peak must be above 0.001, which means there was no silence. The window's longest gap must stay under 3000 ms, which means the thread never hung. When the server fails to start, the assertion messages include what the server printed to stderr, so a missing pulseaudio is easy to diagnose.

The test needs a few new includes: socket headers, `unistd.h`, `cstring` and `QDir`. I should also check whether other callers compare identities in a way that assumes the old format. It is probably only ever compared for equality, so adding fields should be fine.